The document class still holds every piece of a design itself: the nets, components, texts, lines, planes, layers, output jobs, display sets, grids, font and shape cache, plus the board, its outline and the file's header settings. The same class also carries the view, edit session and plane tools. That makes it a very wide interface, and it hides which state is really the design file's content. We want the design's contents grouped into one part of the document, reached the same way as View() and Session(). The manufacturing picture test should reach them through that part.

Today the document owns a long list of members directly: m_layers, m_outputJobs, m_displaySets, m_lines, m_nets, m_components, m_shapeCache, m_grids, m_font and m_texts, each built in the constructor's initializer list. Its forwarding getters (GetNets, GetComponents, GetTexts, GetLines, GetPlanes, GetOutputJobs, GetCurrentLayerSet, GetGridSettings, GetEditableShapeCache) sit next to operations like SetBoardOutlineRect, SetBoardSize, ResetPadNets, SetPadNet and RebuildNetPins, and next to accessors for board width and height. The class comment already sorts the document's state into parts that are "doors of their own" (View, Session, Planes, PadStackUse). The design content is the large piece that never got that treatment.

The cause is historical layering: everything lands on the document because it is the object everybody holds. I want a CDesign part for what a design file holds, namely the collections, the header settings, the board and its outline. The document returns it from Design(), with a const overload, in the same style as View(). The constructor no longer builds the collections itself. Pin-info font setup goes through m_design, and ResetToDefaults fills display sets and output jobs and loads the font through the design part.

The code offers two other routes. One keeps the document's getters as thin forwards to the new part. That would shrink nothing for callers and would leave two ways to reach the same state. The other splits the collections into several small parts. But the nets, components, board and settings are read and written together when a file is loaded or saved, so one part fits better. I drop the forwards, GetTemplatePath and GetNetlistPath included, so every caller writes doc->Design().… and the boundary shows at the call site. The mechanical cost is large, because every test and tool that touched the collections must change. The generated sample design builder is one of them and gets the same rewrite.

In this test file the changes are only in how the state is reached. The set-up hides the grid, clears the current net and replaces the output jobs through Design(). The pixel mapping reads board width and height from Design(). PainterMask takes the current layer set from there. The generated board sets its outline, fills the shape cache, places components, resets and assigns pad nets, rebuilds net pins, and pushes the plane and the drawn lines, all through Design(). Calls that belong to other parts stay where they are: Planes().RefillAll(), the View() scale and offset, SetPadInfoMode and SetViewFlag on the document. AddTestText still takes the whole document, so whether it reaches the texts through Design() inside needs a look.

There are edge cases. Some CNetArray and CComponentArray instances were built with the document as their owner (make_unique<CNetArray>(*this)). Once the design part constructs them, I need to check what they link back to, probably through the net and component link interfaces the document still implements. I also have to keep the construction order: the pin-info font record must be set after the font settings are filled, and ResetToDefaults must still fill default jobs and display sets on a fresh document. Whether the file version moves into the design part also needs checking, since ResetToDefaults no longer sets it there.

The test should pin down that behaviour is unchanged. The sample design and the generated board must produce Gerber output whose gerbv rendering matches the painter's mask on every layer. Drill hits must land on copper on both sides, with the board height taken from Design() giving the same y flip as before. If any pixel differs after the move, some state was duplicated rather than relocated.